When a simplification run prunes weights that an earlier run binarized, the binarized-weight figures go wrong. The net's total of binarized weights should drop by the ones removed. The count for the current run should not go below zero. The progress label should read "0 (N из M)", where N is the binarized weights still flagged and M is the synapses still present. Undoing a rejected step must also put everything back: parameters, bounds, flags, the data description and all pruning and binarization counters. Otherwise the net a run ends with differs from what the progress view last reported.

The simplify run test uses a CheckingView. Each time the iteration counters are shown, which happens after every accepted step, it checks that the net still solves its whole taskbook. That proves every accepted net is correct. It proves nothing about the undo path. If a step is tried, rejected and rolled back, but the rollback skips the bounds, the Desc or one of the Num*/Run* counters, the final net still solves the taskbook and the test passes. So I want the view to keep a snapshot of the net each time it shows the counters. At the end of the run, the net must equal that last snapshot. The last iteration either made no step or had its step undone, so nothing may differ.

The snapshot holds Parameters, LowerBounds, UpperBounds, ParamFlags and Desc. It also holds the eight counters: NumOfPrunedInputs, NumOfPrunedSynapses, NumOfBinSynapses, NumOfPrunedNeurons and their Run* counterparts. A small struct with a defaulted operator== keeps the comparison to one line. That relies on DataDescription being comparable, which still needs a look. If it has no equality, I either add one or compare its fields by hand. I take the snapshot when the kNumOfBinSynapses label is set and the view has a net. That label is shown once per iteration along with the other counters, and binarization is the bookkeeping this work is about. If it turns out to be set before the other counters in the same refresh, the snapshot could miss them, so I should check the order. I leave the indicators and training figures out on purpose. They legitimately move without the net changing.

The second concern is the bookkeeping when pruning removes a binarized weight. The total NumOfBinSynapses must follow the flags. The run counter RunBinSynapses must not go negative, because this run did not binarize the weights being removed. Decrementing both counters the same way is the obvious reading, but it would drive the run counter below zero in a pure pruning run. So the run counter has to stay at zero while the total drops. The fix in the simplification code should do exactly that, and the undo must restore both counters.

The new test binarizes with BinaryWeightSet set to 1 and asserts that something was binarized. It then runs kPruneSynapses and counts the remaining kBinarizedSynapseFlags and kBinarizedBiasFlags. It asserts that the count fell; if pruning happened to spare every binarized weight, the test would prove nothing. It then expects NumOfBinSynapses to equal that count and RunBinSynapses to be 0. Finally it expects the label to read "0 (still из total)", where total is InitialSynapses minus NumOfPrunedSynapses. That pins down the label's denominator as well.

Edge cases: a run in which no step is ever accepted still shows the counters at least once, and the existing check that there are at least two checks fails loudly in that case anyway. If net is null, the snapshot is skipped and stays default. The final comparison would then fail, which is the right outcome, since a view without a net is a setup error.